Price files as spreadsheets and other systems write them are often refused or misread. A leading UTF-8 byte-order mark, old Mac CR-only line ends, and mixed line ends all trip the loader. Non-files such as folders, devices, empty pipes and huge files get a vague or no clear message. Prices far outside any sane range go through. Control characters in a file or column name end up raw in the error. I want these files read correctly, each refusal to get a message of its own, and the index layout to require a comma after the date.

Today the loader treats LF as the only line end. A CR is dropped only where it comes right before an LF, so a CR anywhere else stays in the field. The old control-character test relies on this and expects "\r" to show up escaped inside a bad value. A file with CR-only line ends therefore reads as one long line. A byte-order mark in front of "Date" or the first date breaks the header or the date. In the index layout the loader also accepts any single character after the date as the separator, so "2020-03-02 11" and "2020-02-28;10.5" both parse. That is lenient in a way that hides typos, such as a missing comma that fuses the date and the price.

I want a line end to be any of CR, LF or CR LF, with CR CR counting as a blank line. A leading BOM should be skipped in both layouts. Since the reader works in blocks, a CR can end one block while its LF starts the next. Those two must still make one line end, or every line number after the split is off by one. A test pins this down with a file whose 65536th byte is a CR, and it expects the error on line 65515, not 65516. The line-length limit must also count correctly with CR line ends.

The index layout should require a comma after the date. When the comma is missing, the error names the column right after the date and the character found there, for example: a comma must follow the date, not ";". I prefer this to keeping the tolerance, because a comma is what the CSV layout uses anyway, and the strict rule gives a precise message.

Values need a plausible range, 0.00000001 to 1000000000000. Anything parsed but outside it is refused as "outside the prices taken", with the range in the message. This covers 1e300 written out, a 20-digit number, 0.000000009, the smallest double and a value below it that underflows to zero. I have to decide this on the text as parsed, not only on the resulting double, or the underflow case would look like zero and be read as "no trading". The negative-value test still expects a day with 0, so non-positive values keep meaning no trading, while positive values outside the range are errors.

Opening the file needs a stat check first. A folder says "is a folder, not a file", and a device such as a symlink to /dev/null says "is a device, not a file". A FIFO that yields nothing says "is a pipe that gave no data". A file over the limit says it is larger than 256 MB (268435456 bytes), and I will check that against the size without reading the file, since the test makes a sparse file. A missing path keeps "cannot be read". Pipes that do carry data, such as /dev/fd/N from process substitution, must still be read by reading until end of file rather than trusting a size.

Every message has to stay on one line. The file name and a requested column name should go through the shared one-line escaping from the support headers, so a newline or ESC shows as \n or \x1B. The tests build the expected prefix with that same escaping and assert that no raw newline or ESC remains. The file-kind tests use a scratch folder under the temp directory, keyed by pid and removed afterwards.